Setup start-up has to read the whole of REG.CFG into memory before it can parse the settings, and the Windows file helpers cannot yet do that. When the file cannot be opened, start-up needs the system error number so it can tell the user, then go on with empty settings.

The file helpers already wrap CreateFileA handles in the Handle type, and CopyFileContents relies on the order in which members are destroyed so that its files close correctly. Nothing in them yet hands a file back as a string. The new main window's FormCreate needs REG.CFG as bytes to pass to ParseSetupConfig. If the open fails, it shows the error number and returns early. I am adding a reader next to CopyFileContents that reuses Handle, so the file closes when the reader returns. It opens with GENERIC_READ and FILE_SHARE_READ, so other readers can still read the file meanwhile.

On edge cases: the output string is cleared first, so a failed open leaves it empty. The error comes from GetLastError just after the failed open. The read loop appends in 64 KB chunks until ReadFile fails or returns zero bytes. A read error after the open keeps the partial bytes and still returns true, and the header comment must say so. The declaration goes in the header next to FullPath. Tests should check a multi-chunk file round-trip, an empty file, and a missing file giving false with error 2 (ERROR_FILE_NOT_FOUND) and an empty string.